When a font patch is cut off partway, the ROM image can be left half-written. The next run should find that unfinished patch and put the image back before it writes anything. For that, every patch needs a record of its undo kept beside the image, not in a shared temporary folder.

Today patch_binary_font takes only the open FILE and the font path, and hands write_rom_guarded just the stream, the old size and the extent from 0 to font_size. The guard can undo a failure within the same run. It has no name to put a journal under, though, so nothing outlives a crash. The text paths, patch_text_font, patch_held_text and patch_spilled_text, work the same way. The caller also locks with lock_file and never checks for an unfinished patch. I'll pass the image's name, the kRomNames entry that open_and_announce_rom picks, down through every patch entry point to write_rom_guarded. Recovery goes into the open step, before the first read. If it fails, the function closes the ROM and returns null.

The name sits right before the font path. Both are const char*, which trips bugprone-easily-swappable-parameters, so patch_binary_font, patch_held_text and patch_spilled_text each get a NOLINTNEXTLINE explaining the order. A null name means no journal. The guard tests pass nullptr for that, and the header says so. The empty-font case skips the write entirely. A test should show that a failed patch past the memory bound is undone from its journal, including when the journal's folder is missing.